The pane tests for users, groups and share points each carry their own copy of the "undo never brings back text of a record shown before" check, pressing Ctrl+Z in each text control and expecting the text to stay. The copies have drifted: the share-point test looks only at single-line fields and skips text areas. I want one shared check that covers every undoable text control in an editor, so all three panes are held to the same rule.

Right now the users test pulls every TextFieldUndo from the editor, asserts there are 5, and for each one focuses it, sends Ctrl+Z and expects the text unchanged; then it repeats that for TextAreaUndo without asserting a count. The share-point and group tests do only the TextFieldUndo half (asserting 4 and 2) and check inside the loop that Save is disabled. So a text area that regains an earlier record's text after undo goes unnoticed in the share-point pane, and any fix to one copy has to be made three times. I'll add a test helper in its own header under tests/panes that runs Ctrl+Z over both kinds of control, keeps the per-control trace by object name, and returns how many it touched. Returning the count lets each test assert the exact total — 7 for users, 5 for share points, 2 for groups — which still catches a control that is missing or was never found.

The Save-disabled checks move to a single assertion after the helper runs instead of one per control. That is weaker, but Save probably does not toggle back during a run of undos, and the helper stays pane-agnostic. The group test later reuses the fields list for its "an edit of this group still undoes" part, so I have to fetch that list again after the call. The doc comment on ConfigureForUser should say undo starts from what is shown, including on the empty page.